Several tests write into fixed folders under the system temp directory, such as "mbc_pictures", or copy a DLL next to the test binary. Runs collide with each other and leave files behind. Each test should get its own folder that belongs to it alone and is cleaned up afterwards.

Today the pictures test builds `drawn` as the temp directory joined with "mbc_pictures". That is a single shared name, so two runs at the same time, or two builds on one machine, write into the same place. Nothing removes it when the test ends, so files left by an older run can still be there. The runner, script and plugin tests have the same problem with their own fixed paths. Some of them clear the folder with `remove_all` first. The plugin test drops `cycle-plugin.dll` beside the real file.

I'll add a small shared `ScratchFolder` helper in "scratch.h". It makes a unique folder, gives it out through `path()`, and probably removes it in its destructor. I'd rather do that than make each fixed name unique by hand, because the cleanup then lives in one place. In this test I only swap the root: `drawn` becomes `scratch.path() / "drawn"`. The rest of the loop stays the same. A test should pin down that two folders never share a path and that the folder is gone once the scratch object goes out of scope.